The batch quoting tool can only price one window, or an order file of windows, and print the partial summary. It has no way to export that list the way the collection window does, save it as an order under a customer, or reopen an already saved order. Scripting real quotes end to end needs all three. Saving and reopening should also be possible against the installation's own saved orders, not only the working copy.

Today Options holds the window description, an optional customer whose conditions apply, and the explain, verbose and help flags. run prints the partial summary and returns 0 for done, 1 for a refused window and 2 for bad arguments. Everything runs on a copy of the installation's working tables, so nothing the tool does persists. To cover export, save and open, I'm adding four fields. exportFile is a path whose extension, ".csv" or ".xls", picks the format the collection window would write. saveCustomer names the customer to save the order summary under, with the new order number printed as the last line so scripts can read it. openOrder gives the number of a saved order to open in place of collecting windows. inPlace is a boolean flag that makes saving and opening work on the installation's own saved orders.

Even with inPlace set, the working lists should stay on the copy; only the saved-order tables are the real ones. If a running program holds those tables exclusively, the tool should fail cleanly. That is why exit code 1 now also means "the work failed", and the comment on run and the usage text both need to say so. Parsing also needs to accept --in-place as a flag. Tests should check that --export writes the right format for each extension, that --save prints the order number last, that --open loads a saved order, and that a locked table gives exit code 1.